The four colour conversion entry points of the engine (RGB to CMYK, CMYK to RGB, image to CMYK, and soft proofing) each repeat the same preamble: check that the profile id is loaded, fetch or build the cached transform, and pick one of two Spanish error messages. Because the copies are separate, they can drift apart, and a new conversion would need yet another copy. I want one shared path that decides which error applies. Callers must keep getting exactly the same messages, in the same situations, with no change in behaviour.

Right now each of rgbToCmyk, cmykToRgb, imageToCmyk and softProof calls has(id) and returns kNoProfile if the profile is missing. It then calls state_->transform with its own kind number (4, 1, 0, or 2 and 3 depending on paperWhite), and returns kNoTransform if that comes back null. The two message constants sit in an anonymous namespace halfway down the file, after description(), so only the code below that point can use them. There is no real bug here. The problem is that the same three steps are written out four times, and the pairing of "missing profile" with one message and "failed transform" with the other is only kept consistent by hand.

The natural home for the shared step is Engine::State, not a private Engine method or a free function. State already owns the profiles map and the transform cache, and State::transform is what does the work. So I'll add a const member on State that takes the kind, id and settings, checks profiles.count(id), calls transform, and fills in an error string when it returns null. Checking the map directly means I don't need to reach back into Engine::has. That function probably performs the same lookup, but it is worth confirming that has() does nothing beyond that, so the behaviour really is unchanged. The helper is const. Since the public methods are const and already call state_->transform, transform must be callable in that context, so the helper can be const too.

I considered returning a pair or an optional error from the helper. But every public method already reports failure by returning a std::string, where empty means success. An out-parameter string paired with a null handle fits that convention with the least ceremony. Each caller then becomes "declare error, call helper, if null return error". The distinction between the two messages lives in exactly one place.

The message constants have to be declared before State, because State now refers to them. I'll move both up next to kNotIcc and drop the mid-file anonymous namespace. Their text stays word for word. Nothing else in the file should depend on where they were declared, but a quick search for other uses of kNoProfile and kNoTransform is cheap.

The order of checks has to be preserved. In rgbToCmyk, cmykToRgb and imageToCmyk, the output-size check ("Faltan valores …") comes before the profile check, and it should stay that way. A caller with both a short buffer and an unknown id should still get the size message. softProof has no size check, so the profile check stays its first step. Its kind is still chosen by paperWhite ? 3 : 2 before the call, and each function keeps its own kind number. Swapping one by mistake would silently produce the wrong conversion, so I'll check those by eye. The post-processing steps stay untouched: the pure-black handling in rgbToCmyk, the clamping in cmykToRgb, and the compositing over white in imageToCmyk.

Tests should pin down three things for each of the four entry points. An unknown id returns the "perfil no está disponible" message. A profile that loads but cannot form the transform returns the "No se pudo crear la conversión" message, if a fixture for that case exists or can be built. A valid profile still converts to the same values as before. I also want one case combining a short output buffer with an unknown id, to lock in that the size message wins.